The console window opens, but the player panel doesn't take part in it. Today nothing links the organ's player to the window. The player's dialogs are not parented to the window, and player changes don't repaint the canvas. Scripts and tests also have no dependable signal for when the window starts taking events. The window should show the player and stay current with it, and startup should announce when it is live.

Right now RunConsoleWindow calls organ.ConsoleReady() with no arguments, closes the library, focuses the canvas and enters QApplication::exec. The organ has no route back to the window. Nothing tells the face or the canvas when the player changes, and the canvas is never told about the player at all. I want to build the links before ConsoleReady: a dialogs object parented to the window, plus a changed callback. The callback only calls face->MarkPlayer() and canvas->RequestRepaint(). It captures raw canvas and face pointers, which the window owns and which outlive exec. The face state uses atomics, and MarkPlayer is documented as callable from any thread. That suggests the organ may fire this from its own thread. So the callback should only mark state and ask for a repaint, with no drawing of its own. After ConsoleReady, I hand canvas->SetPlayer(organ.Player()) the player.

For the readiness line, printing straight before exec would be too early, because the event loop isn't running yet. A zero-delay QTimer::singleShot runs the print once exec is pumping events, and fputs goes to stderr. A test should wait for that line. Separately, the face-equality test has to overwrite the slider rects, because the window draws its own thumbs there.